The user interface and the command-line tool can only work with the processor by reaching into the session's link internals. They pick the transport, flip network mode, send raw command bytes and manage the status-poll gate themselves. Every caller therefore repeats the same protocol knowledge. A mode load whose answer never arrives can also keep the poll blocked after the link is gone.

I want the session to offer each user-level action as a single call: connecting, loading a mode, polling, factory reset, identity, remote keys, smart-plug requests and synchronous sends. Callers should never build frames or bytes, and the poll stays consistent across connects and disconnects.

Today Session exposes Link(), Dispatcher(), Tcp() and Usb() next to the model accessors, as if they were ordinary API. Connect() reads State().networkMode and calls either tcp_.TcpConnect or usb_.Connect. Nothing on the session sets that mode, so a caller that wants the network or USB path probably writes the link state itself. StoreMode and NameAndStoreMode are the only operations that send bytes, and they call link_.SendCommandBytes directly. Everything else, such as loading a mode, asking for status or identity, factory reset, remote keys, plug commands and the command-line tool's synchronous conversation, has to be assembled by the caller from the link's pieces.

The main cost is duplication, and there is one real hazard. A mode load has to clear the status record, hold the poll gate, wait, set the current mode and send 05 n. The processor's answer then makes the dispatcher start the read-all, which has its own hold. If the caller owns the ModeLoad hold and the answer never comes, because the link dropped or a reconnect happened, nothing releases it and the status poll stays off.

I'll give the session the operations and make it the owner of the ModeLoad hold. The read-all starter lambda the session already installs on the dispatcher starts the run and then releases ModeLoad. That hands the hold over without the dispatcher needing to know about the gate. A private ForgetModeLoad releases the hold on every connect path except ConnectUsbDevice's early return under an open link, and in Disconnect. I'm keeping Link(), Dispatcher(), Tcp() and Usb() public for now, but moving them under a comment saying they are for tests and the session. The application still touches some of them, and making them private in this same step would force every caller to migrate at once. PollGate() and SetEvents() go through the link, because the dialogs legitimately hold the gate while open.

Connection edge cases need care. ConnectNetwork closes an open USB link without a notice before switching mode. ConnectUsbDevice must not flip networkMode under an open TCP link, because that would route its frames the USB way. So while any link is open it just returns usb_.Connect(), which per the header reports AlreadyOpen. UseNetwork sets the target always but changes the mode only while nothing is open. LoadMode returns false and does nothing on a closed link, and mode numbers stay clamped to 0..3. StartPlugCommand issues nothing for code 0x13 with node 0 or for unknown codes, and StopPlugWait only covers 0x13, 0x4A and 0x4B. The destructor should also stop the writer, since a test may have started one with no transport open.

Beyond the header, the implementation needs the plug request helpers, and a private Send wrapper keeps the byte lists tidy. PollStatus depends on the link telling me whether its reader has given up, so I need to check what the link exposes for that. The UI and command-line callers probably have to move over to these calls one by one. Their direct uses of the link's internals can then be dropped later.

Tests should pin down the following. LoadMode on a closed link sends nothing and returns false. On an open link it holds ModeLoad and sends 05 with the clamped mode. Starting the read-all releases ModeLoad, and so do Disconnect, ConnectNetwork and ConnectUsbDevice on a closed link. ConnectUsbDevice while TCP is open leaves network mode set. ConnectNetwork from an open USB link closes it without the notice. StartPlugCommand and StopPlugWait return false and send nothing for unsupported codes. Destroying a session whose writer was started without a transport link completes cleanly.